Today the file layer makes a system call for every read and write. That includes the index pages and records the engine touches on every operation, and most of those bytes are already in the file, so per-call overhead is heavy. Reads of bytes the file already holds, and writes that rewrite them, should avoid a system call each. Error codes must stay as they are. The data file also needs a way to cut a file back to a given size.

Right now OsFile::ReadSome loops over pread and Write loops over pwrite. Errors map to the store codes, with 10070 for a short read and 10075 for a short write. I want bytes inside the file's known extent to go through a shared memory map instead. OsFile will track size_, the least the file holds: it is taken by fstat at open, raised by each successful plain write, refreshed by Size(), and -1 when unknown, in which case nothing goes through the map.

A read that starts below size_ copies the held part through the map and then falls back to pread for the rest. A write is mapped only if it ends at or before size_; extending writes stay plain because a map cannot grow the file. The fault hook is still checked first. A page that faults (SIGBUS) has to keep the existing error contract, so it reads as kErrShortRead with EIO recorded, or writes as kErrShortWrite with ENOSPC recorded. If the map cannot serve the request at all, the code takes the plain path.

I also need a Truncate that unmaps before ftruncate, so nothing past the new end is read through a stale mapping. If ftruncate fails, size_ becomes -1. Close and the destructor must unmap too.

The data file can then write spare slots on append and cut them off at a clean close. That change is probably the reason Truncate is needed now.

Tests should cover these cases:
- a read that straddles size_;
- a read after the file shrinks underneath, which should give 10070;
- rewrite versus extend;
- Truncate followed by a read past the new end;
- the injected faults still winning over the map.